If the SDK's callback thread enters the frame handler with a frame from a run that is then stopped, and the camera is started again before that thread reaches the queue, the stale frame shows up in the new run. It is handed out as the new run's frame 0 and counted in its received or lost totals. A frame that arrived before a restart must belong to the old run only: it should never be delivered or counted after the camera starts again.

The frame callback, onCameraFrame, is entered by the SDK's thread with a frame, and only later takes the queue. If stop and a fresh start both land in that gap, the handler probably checks only whether the camera is running at the moment it takes the queue. The cause is that "running" alone cannot tell one run from the next. The handler needs to know which run it entered under and compare that against the current run when it commits.

I could take the queue's lock for the whole handler, but that would make stop wait on a copy in progress. The existing test about a frame still being copied when Stop returns relies on that copy going ahead outside the lock. A better fix is to note a run generation or epoch at entry and check it under the lock before enqueuing or counting. A mismatch means the frame is dropped silently, and it does not count as lost either, because that loss belongs to no run. Start has to bump the generation, and the copying-during-stop path has to keep handing out frames from the run being stopped.

The test sets the simulator to send nothing, so the only frame is the one injected by hand. The hook on CameraHookPoint::Entered parks that thread while I stop and restart. After releasing it and stopping, drain should yield no frames and then STOPPED. countsOf should report received and lost both at 0.